In the extract tool's JSON dump, SMS messages and call log entries lack the sender's or caller's contact name. The backup's databases can come in any order, so the address book may arrive after the messages. The dump should name each message's and call's contact from the address book, whatever the database order.

Today dumpBackup reads the backup once. JsonLinesReceiver writes each node the moment it arrives, and nothing waits for the address book. I want a first read that only collects contact numbers, then the real read that fills in contactName on PRBlackBerrySMSMessageNode and PRBlackBerryCallNode. A first read that decodes everything would be wasteful, since it decodes messages, calendars and content only to throw them away. So the receiver needs a way to say which databases it wants. I give BackupRecordReceiver a virtual wantsDatabase that returns true by default, so existing receivers behave as before. For that, the BackupDatabase enum has to move into this header, ahead of the receiver.

In IpdReader, a database the receiver does not want is recorded as Unknown. That probably lets its records be walked past without decoding. readDatabaseFile likely needs the same check, and I should look at it. A test should check two things. First, a receiver that wants only Contact gets no other nodes. Second, a dump names the contact for a message even when the Contact database comes after the SMS database.